Once an invoice has been accepted by the national e-invoice system (KSeF), there is no way to record the number the system assigned it. Users need to enter that number against the invoice and have malformed numbers rejected, so that it is kept in the header and printed on the invoice from then on.

In this file, KindSendsToKsef only tells whether a document kind's invoices go to KSeF. Nothing checks the shape of a KSeF number. The invoice summary is getting an F7 entry that lets the user type the number into a new KSEF field of dowod. Its Valid callback needs a check it can call, so I'm adding ValidKsefNumber here and declaring it in the header. I'm writing a plain positional check rather than pulling in a regex: the length must be 35, with dashes at positions 10, 19 and 32. Everything before position 19, which is the NIP and the yyyymmdd date, must be decimal digits. The rest must be hex, accepting uppercase A–F only. That is fine because the input picture "@K!" forces uppercase.

The caller treats a blank entry as acceptable, and it trims before calling, so padding never reaches the check. Tests should cover these cases: a correct number; lengths of 34 and 36; a misplaced dash; a letter in the NIP or in the date; lowercase hex; and hex letters in the last two characters.